The code that tears down a disc model (its sessions with their tracks, its trees with their entries, then the model itself) is written twice: once when the global model is released and once in the destructor of the stash that holds a model set aside. The two copies can drift apart. The teardown should live in one place. Nothing should change in what gets freed. The unused `Empty()` query on the stash can go.

Right now `iso_internal::ReleaseModel` checks `g_DiscModel`, calls `ReleaseSessions` and `ReleaseTrees`, deletes it and nulls the pointer. `IsoModelStash::~IsoModelStash` does the same three steps on `m_state->model` after checking that both `m_state` and the model are non-null. I'll pull those steps into one internal helper, `ReleaseDiscModel`, which takes a `DiscModel*`, does nothing for null, and otherwise frees sessions, trees and the model. I'll declare it in the internal header beside `ReleaseSessions` and `ReleaseTrees`. I put the null check inside the helper so both callers become short. `ReleaseModel` still sets `g_DiscModel` to nullptr itself, because the helper takes the pointer by value. The destructor then only needs to guard `m_state`, since a moved-from stash may have none. I'll define the helper right after `ReleaseEntries` and ahead of `ReleaseTrees`. That order is fine because the header declares both functions before either is used.

`IsoModelStash::Empty()` goes from both the class and the source file. Any remaining callers probably need a search so the build stays clean. A test should check three things: releasing the global model leaves no model and an empty TOC buffer, a stash destroyed while holding a model frees it, and destroying a moved-from stash does nothing.